The standard controller and sub-system example images are described field by field in the bundled example list and again in several test files and test helpers. Each copy repeats the same address range arithmetic, product code, PCB number and seven-byte ID code, and the copies have started to drift: different file names, different ID codes, page counts written out as raw end addresses. I want one shared, reusable description of a typical controller image and a typical sub-system image. Tests and the bundled examples should build on it and state only what differs, and the bundled examples must come out exactly as they do now.

Today `BundledExamples` fills in every `TExampleSpec` by hand. It keeps a local `id` array for the controller ID code and writes each `firstAddress`/`lastAddress` pair as literals. The tests do the same thing in their own ways. One helper, `SmallControllerSpec`, computes the end from a page count. `ControllerImage` and `RouteSetup` hardcode `0xC1FFF` and `0xC01FF`. The route helper `Firmware` uses a made-up ID code `{1,2,3,4,5,6,7}`. Two separate sub-system helpers repeat product code 60, PCB 1099, version 1.3 and seed 4. One of them even pulls the whole-range spec out of `BundledExamples` by file name and falls back to a copy.

I will add two builders next to `BuildExampleImage` and declare them in the shared examples header. `ControllerExample(pages, firstAddress)` sets `firmware.hex`, product 11, PCB 1022 and the bundled ID code, and derives `lastAddress` as `firstAddress + pages * kPageSize - 1`. `SubSystemExample(lastAddress)` starts at 0x80000 and carries product 60, PCB 1099, version 1.3 and seed 4. Expressing the controller size in pages matches how tests think about these images, and it removes the off-by-one risk in hand-written end addresses. The sub-system side takes a last address instead, because those tests care about the exact final byte (0x81000, 0x81001, 0x81234, odd lengths). The ID code moves to a namespace-scope constant so both the builder and anything else in the file can share it. The default `firstAddress` should be 0xC0000, since nearly every caller uses it.

I considered keeping `BundledExamples` as the single source and having tests search it by file name, as `WholeRangeSpec` does. That is fragile: it couples tests to the bundled list's names and needs a failure fallback. Small builders that both the list and the tests call are simpler.

The bundled list must not change. With a page size of 0x100, 1024 pages from 0xC0000 end at 0xFFFFF. 64 pages from 0x0C000 end at 0x0FFFF. 272 pages from 0x80000 end at 0x90FFF. 256 pages from 0xA0000 end at 0xAFFFF. All four match today's literals. Each entry still overrides `fileName` and, where needed, product code, PCB and the other fields. The sub-system entry becomes `SubSystemExample(0x8F7FD)` with identical fields.

Some callers do change meaning, so I need to check each one. `Firmware(route)` now gets the bundled ID code instead of 1..7. On the sub-system path it gets `subsystem.hex` plus version and seed instead of `firmware.hex` with defaults. Whoever compares against those values needs a look. `RigSpec` keeps its own ID code by overriding after the builder, and it loses its `rig.hex` name. Callers of the removed `SmallControllerSpec` relied on version 3.1 and seed 7; they must be checked and either switched to the builder or given those values explicitly. The header declarations need adding, and files that drop their direct include must still see the declarations.

Tests should pin down that `BundledExamples` still yields the same address ranges, ID codes, product codes and seeds as before, so that generated hex files are byte-identical. They should also check that `ControllerExample(n)` spans exactly `n` pages from the given start. The existing sub-system and route tests should pass unchanged in behaviour.